When the assembler drops a completed frame because too many are already waiting, that frame's buffer is never handed back to the free pool. Each lost frame shrinks the pool for the rest of the run. Dropped buffers should stay reusable.

Right now `CompleteRawFrame` asks `ReadyCount()` and, if the ready queue already holds `bufferCount_` frames, logs "lost frame" and sets `current_` to null. That buffer never reaches `freeFrames` again, so after enough losses `TakeFree()` only ever returns null. The check and the `Queue` call also take `frameLock` separately, so the count can change between them. Instead of pushing the buffer back to the free list from the assembler, I'd rather have `Queue` take the limit itself. Under one lock it either appends to `readyFrames` and notifies, or returns the buffer to `freeFrames` and reports false. That closes the gap between check and act.

A default limit of `SIZE_MAX` should leave other callers as they are, though I still need to check those callers, and that nothing else uses `ReadyCount`. A test should fill the ready queue to the limit, queue one more, and check three things: the call reports false, no wake-up happens, and the buffer comes back from `TakeFree`.